FindFiles and GrepFiles search each file as one whole subject, so patterns can match across newlines and ^ and $ treat a file's ends as anchors, unlike grep and sed. An opt-in line-by-line mode is needed that these file walks also honour, so results agree with Grep, Merge and Search.

Today FindFiles and GrepFiles set up the walker with the object's thread count, hand it the spec, the recursion setting and the flags, and then copy the walker's skip list back. The object now carries a lineBounded setting with a getter and setter, and copies keep it. Grep and Merge already pass it to MatchWalker, and FileWalker can now forward it to SearchBuffer, both for jobs on worker threads and presumably for the search on the calling thread. But these two entry points never tell the walker, so it stays at its default of off and file searches ignore the setting.

I'll call walker.SetLineBounded(lineBounded) right next to SetThreads in both functions, before the walk starts, so the walk uses what the object held at its start. ChangeFiles gets the same call in its own code. Tests should check that with the mode on, a pattern spanning '\n' finds no file, and x$ does not match a file holding "x\r\n". With the mode off, results should not change. The counts should also agree with one thread and with several.